The drawing tests cover shapes, materials and back faces. They do not check how real VRML exports look once appearance details matter: corner colours (including a Color reused by USE), smooth shading from the crease angle, a sphere seen through a transparent box, and textures from an image file and from inline pixels. The reader now keeps these details, so a pixel test should confirm each one actually reaches the screen as expected, without reader warnings.

The existing drawing tests in this file build scenes programmatically and compare pictures or single pixels, for example the highlight check in MaterialsAndBackFaces. Nothing here reads a real .wrl file through VrmlReader and draws it. Reader-level tests elsewhere check the stored data: colours bound per part of a Cube, a USE of an earlier Color, and texture coordinates that survive a save. Those tests do not show that the renderer uses that data. I want one test that loads small files from the render test inputs folder and compares each drawing with a baseline through testing::MatchesBaseline. Each file covers one feature: colours, smooth, transparent and texture.

I loop over the four names with SCOPED_TRACE so a failure names its file. Each file is read with a ScriptedPrompt and a log in the test temp dir. I assert that ReadVrmlFile returns 1 and that log.linesWritten() is 0, so a "Caution" message, such as a texture image that was not found, fails the test. That means the texture case's image file has to sit next to the .wrl in the inputs folder. Before each drawing the camera is reset to a default Camera with the fixture's aspect ratio and an identity viewRotation, so one picture's camera cannot affect the next. I need to include the prompt and vrml_reader headers. The four input files and their baselines need to be added.